A typed grade can fail the grade box's rule for its category and still be saved. For a university or technical college athlete this probably includes grade 0 or a letter. The save should check the grade against its category exactly as the grade box does, so no record is stored with a grade the page would refuse.

The save check already flags some grades with the grade error on Label12: grade 7 with the default category, and grade 4 in category 3. It accepts category 5 with no grade. For categories 4 and 6 it probably has no matching bound, or it reads the grade as a number, so that "0" or "a" gets through. The grade box refuses these. The page and the save then disagree about what a valid record is.

I would have the save apply the same per-category rule the grade box applies. I prefer that to extending a separate table of bounds, which would drift from the box again. The edge cases are grade 0, a non-numeric grade, and a grade the box accepts for the category. Grade 9 in category 4 must still save with no error. The test should pin grade 0 and the letter with the same error and field as the existing grade rows, and grade 9 with no error and no field. It should also show that category 6 follows the same rule.